Errors only show up when the user builds explicitly. We want pages to be assembled in the background while the user types, so mistakes are marked as they happen. This should be on by default. Because it runs constantly, users need a Setup menu option to turn it off, and that choice should be remembered.

This settings class already keeps user choices such as m_saveSectionsInFiles, with a getter and a setter, and the comment there says the choice is written at once, beside the recent list. Check-as-you-type is the same kind of thing: a user preference the main window reads and toggles from the Setup menu. So I am adding checkAsYouType() and setCheckAsYouType(bool) next to it, backed by m_checkAsYouType. I am not leaving it as a bare flag on the window, because then the choice would not survive a restart.

The default is true, unlike m_saveSectionsInFiles, because the feature is meant to be on unless the user turns it off. The menu action starts checked, but it probably still has to be synced from the loaded setting. The setter's definition and the save/load code likely follow the saveSectionsInFiles pattern and still need a look. A missing key in the saved file must read as on. A test should check that a fresh settings object reports true and that false survives a save and reload.